Several comments in the test files are spread over two lines when one line would do, so the intent of each test is harder to scan. Each of these comments should fit on a single line and keep its meaning. No test behaviour should change.

In this test file, two comments run across two lines. One comes before the checks that use FijarDuracionTurno with one-millisecond turns: with no windows in view there is no wait, and with one window 40 turns mean 40 ms of the loop sleeping. The other comes before ficherosNormalesYEnlaces: only normal files (or links to them) are read, up to a limit, and nothing is ever written through a link. Each can be shortened to one line without losing any of these facts. I'm dropping only extra words, such as "a la espera de sucesos" and "aunque cuelgue". I keep the numbers and conditions exactly as they are, because the tests check them.

Other test files get the same treatment, and there I also keep each comment's condition intact. One comment there still needs a second line. The code and assertions stay as they are, so no new test is needed. The suite should just build and pass as before.